The UI server tests stub out the orbital sign-in through service hooks such as quertAllOrbs and sendOrbAuth, so the engine's real login path is never exercised. The tests should drive the real engine object end to end instead, and whatever it says to the UI should reach the attached UIs as it does in the running engine.

Today the recording UiOutput in the test harness only stores the UI and chat lines it receives. Once the fixture stops faking sign-in through service callbacks and lets the engine do its own work (SignIn, when no orbital server is connected, sends the client status and queries the orbital servers, and EnterChatRoom sends the chat mode), those lines go to the harness's recorder. A UI attached to the UI server would then never see them. In the engine, these lines reach the UIs through the UI server. The tests need that same path, and they also need to keep recording.

I'll give RecordingUi an optional forward pointer and pass each UI line and chat line to it after storing it. I'll keep the pointer null by default so other users of the harness don't change. The fixture sets it to the _uihandler it creates, presumably because the server is itself a UiOutput. A test should then check that a login command produces the querying status reply on the UI side and that the engine sends registration datagrams to the orbital servers.